Several comments in the tree view and its colour delegate are wrapped far short of the line width the file otherwise uses. That leaves awkward two-line fragments that are harder to scan than the code around them. These comments should be rewrapped to match the surrounding style, keeping their wording and leaving behaviour untouched, so the file reads consistently.

Three comments break early. The first, in EntryColourDelegate::initStyleOption, explains that the entry under edit takes the popup's colour, so the selected state is cleared and the background becomes ToolTipBase. The second, in MainTree::LabelRect, explains the padding the style draws inside the text rectangle. The third, in MainTree::updateGeometries, explains that the tree view resets its margins for the header each time, so the reserved bottom strip is restored afterwards. Each is split well before the width the nearby code lines reach. The editorOpen and updateGeometries comments fit on one line. The LabelRect comment is longer and still needs two lines, but with a later break.

I keep the wording exactly as it is and change only where the lines break. That leaves nothing else to update. The statements under these comments, including the padding calculation, the margin comparison against m_reservedBottom and the state masking, stay the same. This is whitespace in comments only, so behaviour cannot change and no test is needed. A normal build to confirm the file still compiles is enough. I should check that the new lines stay within the width the project uses elsewhere rather than guessing a limit.